The sale-key test declares its table row type, KeyCase, at file scope, far from the one test that uses it. Other table-driven tests in the suite define a local struct right where the table is, so this test reads differently and its row layout sits apart from its rows. The wanted outcome is a key test whose case shape, explanatory comment and rows all sit together inside the test, with the same cases and behaviour as today.

Right now a file-scope struct named KeyCase, with fields for the name, lines, key, allowVoid, allowCashCheck, outcome and messages, sits between the SaleWindow set-up test and the SaleKeys fixture. It has its own comment explaining what a key did. Only KeysActOnlyInTheirState uses it: it builds a const array of KeyCase and loops over it. The untransferred-count test in the parked-sales tests is also being reshaped to declare its Case struct on one line, straight in front of its cases array, between clang-format off and on markers. I want the key test to follow that same pattern so the suite reads the same way throughout.

I'll move the definition into the test as a one-line local struct named Case, declared in the same statement as the cases array and kept inside the existing clang-format off region so the formatter leaves that line alone. The comment moves inside the test next to the existing note about which keys are covered. The loop variable changes to const Case&. The rows, their field order and their values stay exactly as they are, so nothing about behaviour changes. The array is no longer const, but nothing writes to it. A name clash is unlikely because Case is local to the test body. No new test is needed. The existing rows and their assertions must still pass unchanged under every parameter of SaleKeys.